The table files keep text in Windows-1252, yet today field texts are read and written as raw bytes. Accented names and descriptions come back as bytes that are not valid UTF-8, and UTF-8 text goes into tables undecoded. Texts should be converted at the table boundary. A text the code page cannot hold should be refused cleanly, leaving the stored row untouched.

Right now RowReader::Text only trims trailing blanks and hands back the stored bytes. RowWriter::Text passes the caller's string straight to AssignText, so the in-memory UTF-8 and the on-disk Windows-1252 are never reconciled. I'll decode in RowReader::Text and in the corruption message built by Fail, so that quoted field text also reads correctly. In RowWriter::Text I'll encode first, and if the encoding is refused, record that refusal as the sticking failure. Because the first failure sticks and later writes are skipped, a refused text in the middle of a rewrite would still leave earlier fields already assigned. The existing advice to assign numbers before texts doesn't cover this, since two texts can be involved.

So I'm adding a free StorableTexts check over an initializer_list of string_views. It returns the first refusal. UpdateSetting checks Val1..Val4 and UpdateTransaction checks Type and Description before any field is written. Other rewrites probably need the same check, and that still needs a look. The refusal likely carries a code Prefixed didn't map, so Prefixed gains a PermissionDenied case. Tests should pin three things: a round trip of accented text, a refused character leaving the row unchanged, and the refusal keeping its code through Prefixed.